When the serial port fails mid-session, the line failure message gives no hint of what the operating system reported. It should carry the system's own description and error number, so users can tell a pulled adapter or a closed port from a PLC that answered badly.

Today LastSystemError hands back the raw number, GetLastError on Windows and errno elsewhere, but nothing turns it into words. LineFailureMessage only knows whether a reply was malformed, so a port-level failure reads like a protocol problem. I want it to take the system error and, when that is nonzero, put the port itself first, with the system text and number included. For that, each platform file needs a function that describes an error. On POSIX, strerror is enough. On Windows I use FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS into a fixed 256-byte buffer and build the string from the length it returns.

FormatMessage text ends in a period and CRLF, which would break a sentence that continues after it, so I strip trailing '\n', '\r' and '.'. If the call fails it returns 0, so the text would be empty. In that case I fall back to "Windows error" and still append the number. The platform header needs the declaration. The POSIX file needs cstring, and the Windows file probably needs array and string included if they are not there already. Every caller of LineFailureMessage has to pass the new argument, and those call sites still need a look. A test should check that a nonzero error produces the port message with the number in it, and that the Windows text has no trailing newline or period.